When the instruction before a return address is an indirect call with a REX prefix, for example a call through r8 to r15, the call-length check reports one byte too few. The prefix is left out, so the computed call start is off by one. The length should include the prefix.

CallLengthBefore takes the eight bytes before a return address. After the direct-call case, it tries indirect-call lengths from 2 up to 8. It returns the first length for which IndirectCallLength, given the trailing bytes, agrees. The shortest-first order is deliberate, as the comment explains. The trouble is that a REX-prefixed call such as 41 FF D0 also matches as plain FF D0 at length 2. The loop stops there and drops the prefix.

I don't want to switch to longest-first, because that gives up the preference the comment justifies. Instead, once a length matches, I look at the byte just before it. If that byte is in the 0x40–0x4F range, and IndirectCallLength accepts the span that is one byte longer, I return length + 1. Otherwise I return length as before. At length 8 there is no earlier byte, so the check needs a length < 8 guard. I still need to confirm that IndirectCallLength decodes a leading REX byte. Tests should cover three cases: 41 FF D0 gives 3; FF D0 after a non-REX byte gives 2; and a 0x4X byte that IndirectCallLength rejects as part of the call still gives 2.